Three source files each carry their own identical copy of a small RAII helper that shows the busy cursor while a long operation runs. Keeping the copies in sync is wasteful and error-prone. There should be one shared helper that every dialog uses, with no change in behaviour.

Today this file defines WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the cursor stack cannot be restored twice. The firmware-update code and the Ethernet settings code each hold the same private class. Because each copy is file-local, nothing stops them from drifting apart. For example, one copy could gain move support or a different cursor while the others do not.

I am moving the class into a single header, platform/gui/WaitCursor.h, and including it in all three files. Putting it next to Dialogs fits, since it is a GUI platform concern. The call sites keep the name WaitCursor, so they need no edits. I need to make sure the header itself includes QApplication, because these files may not. I also need to check that no file still has its local definition, since that would make the name ambiguous. A test should confirm that the override cursor is pushed on construction and popped on scope exit, including early returns.